The test in which a flow script drives a race through the main loop ends by checking that no shots are in flight, on the grounds that they went with the stopped level. That check proves little. The shots are fired at frame 60 of a 120-frame race, so they may have expired long before the stop, or never been live at all, and the test would still pass. I want the test to show two things: that shots really are in flight shortly before the race is stopped, and that none remain once it has been stopped and deleted.

The script runs a 120-frame loop and triggers an Explosion and a DirectionalExplosion at frame 60. It then stops the race, deletes it and makes the next level. After the kernel finishes, the test asserts that m_weapons->GetActiveShots() is empty. That final emptiness fits the intended behaviour, where the stopped level takes its shots with it. It fits equally well if the shots simply ran out their lifetime during the remaining 60 frames. So the assertion cannot tell the two apart, and nothing in the test shows that shots were ever live.

I need a view of the shot count over time, not just at the end. I'll add a small task to the kernel that runs every frame. After the weapons system's step, it reads CPWeaponsSystem::GetInstance()->GetActiveShots().size() and appends the result to a vector. I give it priority 395, meaning it should come after the weapons system's update. I still need to confirm that the weapons task's priority really sorts before it, or the counts will lag a frame. The alternative is to assert from inside the Lua script, but that runs at the script's priority and would need a new script-side shot query. A C++ observer keeps the script unchanged apart from its timing.

I also move the firing frame from 60 to 110, so the shots are still young when the race stops at the end of the loop. CFrameLimit(125) caps the run, so the counter should record exactly 125 samples, and I assert that size first so indexing is safe. Sample 115 should be a few frames after firing, so a nonzero count there shows shots in flight before the stop. The exact mapping between script frames and kernel frames probably has a small offset, so I pick an index with some margin on both sides. The last sample must be zero, which now carries meaning.

The vector holds std::size_t, so I include cstddef. I also rewrap the long Records expectation to fit the line length. The test should pin down three things: 125 samples, a positive count at index 115, and zero at the end.